On a dark theme, the pictures on the style toggles and on the text-alignment buttons in the editor panel nearly disappear. They are drawn in fixed colours that suit a light theme, so on dark button faces they blend in and users cannot tell the buttons apart. The pictures should be drawn in the current theme's colours so they stand out on both light and dark themes. They should also update when the user switches themes while the panel is open, with no restart needed.

Right now CreatePages gives each CSSCheck its picture inside the loop over PageTable::Editors(), and CreateAlignment gives each JustifyCheck button its picture as it builds the button. Both call EditorIcons::Picture with only the picture's name. Nothing about the palette reaches the drawing, so the colours are fixed. The pictures are also drawn once at construction and never again, so a later theme change leaves the old colours in place.

Passing palette() at construction would handle the startup theme but not a switch afterwards. So I'll move the picture assignment out of both builders into a DrawPictures method that passes palette() to EditorIcons::Picture; that function probably needs a palette parameter in its own file. CreatePages calls it right after CreateAlignment, because it needs both the toggles and the alignment buttons to exist. The alignment buttons already carry their "Tag" property, so DrawPictures can read the name from there. I'll also override changeEvent. On QEvent::PaletteChange it redraws, but only once StyleCheck[0] is set. A palette change can arrive before the pages exist, and DrawPictures dereferences the toggles and every JustifyCheck entry without checking them. The header needs both declarations.

The test should set the default palette and then a dark one on the window. For each palette, it grabs every toggle and every alignment button in their unset state. It then counts pixels in the picture area whose lightness differs from the Button colour by more than 80, and requires more than 4 for toggles and more than 8 for alignment buttons. It should also check that an info button's link text stands out against the Window colour, which probably depends on other code that still needs a look.